When a lookup's site is busy or fails, the answer area offers a "Try again" link, but nothing checks that clicking it asks the site once more and then shows the fresh reply. The wanted behaviour: a retry fetches the same address again, shows the site's new answer, and keeps the status bar naming that address.

The existing test already checks that after a lookup the status bar reads "goto " plus the address and that txtWord holds the word. It stops there. It never exercises the "Try again" link that the answer view offers when the answer shown is the busy or error one. I want to extend it. When the address is served by the local test server (it starts with m_server.origin()) and answerShown() holds, I temporarily take the busy response out of m_server.responses for that path. Then I find "Try again" in the answer view's document and click inside its cursor rect, offset slightly left so the click lands on the text.

A qScopeGuard puts the removed response back even if a QVERIFY fails, so later rows still see the busy site. That is why QScopeGuard needs including. After the click I expect the browser title to become "answer", which probably is what the server's default page yields. The wait allows up to 20000 ms because the page is a web view. The url must stay equal to the address, and the status bar must still name it. If the link does not yet re-request, the production side has to change too.